If an install or upgrade of a skill is killed partway, its staging entries stay in the user skills folder for good. These are the ".install-…" and ".upgrade-…" entries. Worse, an upgrade cut short at the wrong moment can leave the user's existing skill parked inside an upgrade staging folder, so the skill seems to be gone. On the next start the app should clear these leftovers. Before it removes an upgrade leftover, it should put back any skill folder parked there, but never over a skill that already has that name.

The staging folders are probably held by `WorkDir`, which deletes its folder in its destructor. That covers errors and early returns. It does nothing when the process is killed, because no destructor runs. So after a crash the user skills folder can hold ".install-*" and ".upgrade-*" entries. An ".upgrade-*" folder may contain the skill folder the upgrade moved aside. Nothing ever looks at these entries again, so that skill is lost unless someone digs it out by hand.

I'll add `tidy_skill_staging(skills_dir)`, and `tidy_user_skills_dir(app)` to run it on the app data "SKILLs" folder once at start-up, before any command runs. ".install-*" entries only hold unfinished copies, so they are simply removed. For an ".upgrade-*" entry that is a real directory, I first walk its children. I skip names starting with "." because those are unfinished copies, and I skip anything that is not a directory under `symlink_status`, so a symlink is never followed or given back. Each remaining child is moved back with `renameat2(..., RENAME_NOREPLACE)`. Then the staging entry is removed whatever happened. A failure to remove an entry is logged as a warning, and nothing aborts start-up.

I'm not using a check with `fs::exists` followed by `fs::rename`. Plain rename can replace an empty directory at the target, and a check-then-rename leaves a gap in between. The no-replace flag makes the call itself refuse when the name is taken, so a skill folder already in place wins. The parked copy is then deleted along with the staging folder. `renameat2` and `AT_FDCWD` need `<cstdio>` and `<fcntl.h>`, and this probably ties the code to Linux with a reasonably recent glibc.

Tests need a staging folder left exactly as a kill would leave it. So `WorkDir` gets `release()` to keep its folder, and the upgrade gets a test-only stop point (`UpgradeStop`) that calls it. Tests should stop at each step, run the tidy, and check these things:
- the original skill is back under its own name;
- no ".install-" or ".upgrade-" entry remains;
- an existing skill with the same name is left untouched;
- dot-named children and symlinks are not restored;
- a stray file named ".upgrade-x" is just removed.